The test helper that builds films always makes VP8 pictures in Matroska. That means we cannot test how the player handles other formats. One case is a film whose picture probe fails and whose header gives no size, such as MPEG-4 in MP4. Tests need to be able to choose the picture encoder and the container for each film, with today's output kept as the default.

Right now, makeFilms hard-codes "-c:v libvpx" and its tuning options: crf 4, qmin 0, qmax 8, 2M bitrate, and auto-alt-ref 0. It also always writes with "-f matroska". A new movie test needs to check that pictures over the pixel limit are refused, using the limit's own message, whatever the header and the probe say. That test needs an MPEG-4 in MP4 film, which the helper cannot make today.

I will add two fields to FilmSpec, pictureCodec and container, defaulting to "libvpx" and "matroska" so existing callers produce the same files as before. Both fields take ffmpeg command-line names because they go straight into the command. The VP8 tuning options only apply to libvpx, so I apply them only when that encoder is chosen. Other encoders get only the codec and "-threads 1". I will also update the makeFilm comment to say VP8 in Matroska is the default rather than always the case.